When the main window opens a file given on the command line, the model-related toolbar command (abcToolbarButton11) stays disabled even though the other model commands become available. The window layouts should be set up on the main form so that this button follows the open state like the rest.

Today the test for the first timer tick expects abcToolbarButton11 to stay disabled whether or not the command-line file opened. The comment says it is "not connected in this test". Yet modelCommandsEnabled() already turns true after a successful open. The button stays off because nothing on the form installs the window layout that would drive it. I plan to call InstallLayout(this) in the TMainForm constructor, right after installKeyCommandFilter. The layouts then live in the MDI area, serve the Window menu, and are present in tests too.

The view host also has to gain createLayout, invertStation and attachViewsToProfile overrides so the layout can reach the views. In the test, the button's enabled state should now equal `opened` for each file extension case. It must stay false when nothing opens and become true only after a real open, matching modelCommandsEnabled().